Platform blinking is tied to how often the platforms are drawn rather than to how often the game advances. Any extra draw, such as a redraw that is not shown or an offscreen render, pushes the blink counter on and shifts the blink timing. The blink should advance once per game step, so that drawing the same frame any number of times leaves the platforms unchanged. The scene tests should pin this down. The test that checks sprites draw only inside the view bounds also belongs with the scene drawing tests.

At present the platform drawer does two jobs. Each call paints the platforms and also advances each platform's blink counter, so blinking follows the number of draw calls. That was harmless while every step ended in exactly one draw. Now the frame loop is splitting into a ticker and a drawer, frame counting is leaving the screen flip, and a way to create offscreen surfaces is arriving. With those changes, a draw no longer means a game step. So state must change only in the tick, and drawing must only read it.

I am moving the blink advance into the scene's per-step tick function, probably `sceneTick`, and leaving `drawPlatforms` as a pure painter. I prefer this to a guard inside the drawer that spots repeated draws. A guard would still tie timing to presentation, and it would break in every test that draws without ticking. The counter should keep its 0–15 wraparound, and the change of picture should stay at the same points in the cycle. Only the trigger moves.

The test becomes "every eight shown frames". It puts two platforms at blink 7 and 15 and ticks once before the first draw. It then expects 8 and 0, which shows the tick is what wraps the second counter. Inside the loop it draws once with no tick and checks that the first counter is still (8 + i) & 15, so drawing alone changes nothing. Then it ticks, draws, and records which tile appears. The existing check on the sixteen recorded tiles then still holds for ticks instead of draws. Other callers that relied on draws moving the blink, such as the game's frame loop, still need a look to confirm they call the tick once per step.

I am moving the sprite bounds test out of the surfaces test file and into this one. It now reads pixels through the shared `restest::pixelAt` from `resources_support.h` instead of the old file's local helper. It sits outside the anonymous namespace because it is a plain `TEST` with no fixture. It sets and restores the global `screen`, `blocks[5]` and `step` itself. The cases cover both edges: x = step + 320 draws and +321 does not, y = 240 draws and 241 does not, and sprites partly off the top or left clip onto row or column 0. Indices 280 and -1 must draw nothing and must not crash.